Turning a picture into work.bmp is slower than it needs to be. The whole picture is decoded into memory before any byte reaches the file. The file is then written out again from scratch, so the system drops the old file's pages and clears new ones on every conversion. Conversions should reuse the existing work.bmp and write it while decoding is still going. The result must be a correct BMP of exactly the right length. A failed decode must never leave a half-written work.bmp for a later intake to pick up. The existing fallback to the cache location must keep working.

Today `decodeToWorkBmp` builds the path from `dir` and `WORK_BMP_NAME` and runs the decoder into `picture`. Only after that does it call `writeWorkBmp`, which writes the whole file in one pass. If that write fails, it writes to a path from `cacheWorkPath` instead. The writing cannot start until decoding ends. Writing the file anew also throws away its old pages and has fresh ones cleared, and for large pictures that is a cost on every intake. The pixel buffer is also allocated fresh each time through `pixels.allocate`.

My plan is to open work.bmp with "r+b" first and fall back to "wb" only if it does not exist yet. I record whether I created it. A small state holder goes on `picture.workBmp` while decoding runs. Decoders then report progress through a `finishRows(picture, rows)` call, and it writes the newly finished rows straight into the file. The pixel buffer is bottom-up like the BMP, so rows `rowsWritten` to `rows - 1` from the top form one block. That block starts at `(height - rows) * rowBytes` in memory and at `54` plus the same amount in the file. One `fseeko` and one `fwrite` per call are enough. If a write fails, a `failed` flag stops further writes instead of retrying.

When decoding succeeds, a completing step writes any rows not yet written. It then seeks to 0 and writes the header with `writeBmp24Header`, so the header is written last. After that it flushes and uses `ftruncate` to cut the file to `54 + rowBytes * height`. The flush has to come before the truncate, or buffered data could land past the new end. If a previous work.bmp was larger, the truncate removes its tail. If it was smaller, the writes make the file longer. The file is closed in every case, and a close failure counts as failure. If anything goes wrong, I remove the file and fall back to the cached path with the old `writeWorkBmp`. That keeps the unwritable-directory case as it is now. If the file cannot be opened at all, the code goes straight to that fallback.

The failure path needs the most care. When the decode fails and I created the file, or when any rows were already written, the file now holds mixed or partial data, so I remove it. If an existing file was opened and nothing was written to it, it is left untouched. The return value stays `JPEG_UNDECODABLE`.

Alongside this, I want an `allocatePicture(picture, width, height, minimumBytes)` helper. It sets the dimensions and allocates with `allocateKept`, which I intend to keep its memory from one picture to the next. It zeroes each row's padding bytes, because a buffer that is kept may still hold an earlier picture's bytes there, and those would reach the file. The `minimumBytes` argument lets a decoder ask for more room than the BMP rows need. The PNG decoder should switch to this helper, and its header declaration probably needs a default of 0. Each decoder also has to call `finishRows` as rows complete. I still need to look at where the JPEG path and the others can do that. A decoder that never calls it still works, because the completing step writes everything at the end.

Tests should cover several cases. An existing larger work.bmp must come out at exactly the new length with the right header. A smaller one must grow correctly. The padding bytes must be zero even after a wider picture has used the buffer. A decode that fails after some rows are written must leave no work.bmp. The fallback to the cache path must still work when the directory cannot be written. Rows written partway through plus the rows written at the end must make a file identical to one written in a single pass.